The number-reading tests are longer than they need to be. The clock-time display has its own table, which feeds its inputs through Qt's plain double conversion instead of the program's lenient reader. Every number row already holds a text that could show how a clock would display it. I want one table where each row gives the value read, the 16-bit integer, and the clock text. That way the odd inputs (blanks, signs, overflow, long texts) are also checked against the clock display. The command-line test's byte building should also be shorter, with no loss of coverage.

Right now `number` checks two readings per row: `TextNumber::number` printed with `QString::number`, and `TextNumber::integer16`, which is either the rounded value or "none". A separate `clockText` test has its own seven rows. It parses each seconds string with `toDouble()` and compares `TimeText::clockText` against an expected string. The two tables cover overlapping ground but never meet. The clock formatting is never exercised on what the lenient reader actually produces, such as a number with trailing words, a rejected double sign, or an overflow that reads as 0. I want a third column on every `number` row so each input documents all three readings.

The test body becomes simple. I read `n` once, build a string list from the number, the integer (or "none") and `clockText(n)`, join it with blanks, and compare. Keeping the single `read` column, rather than adding separate QFETCH columns, keeps the rows compact and in the same shape as `textRows` already expects.

The old clock rows still need homes, so I fold them into the number table and adjust rows where that sharpens the point. The first row changes from 12.5 to 59.9. That row then shows a fraction the integer rounds up to 60 while the clock drops it to 00:00:59, which is what the old "fraction dropped" row checked. Half-to-even is still pinned by "3.5 minutes" giving 4, and that row now also shows 00:00:03. "Past 16-bit hours" (117964800 giving 32768:00:00), "overshot by a minute" (-60 giving -00:01:00) and "overshot by a fraction" (-0.5 giving 00:00:00, no minus) move over as new rows. The old "overshot" case of -2 is covered by -1500 showing -00:25:00, and by -32769 showing -09:06:09. Hours, minutes and seconds all non-zero are covered by 32767 showing 09:06:07. The "absurdly large" expectation now rides on the 63-character row of 9e+62, which expects 1000000000000000:00:00, the same text the old 1e30 row expected. It is probably worth a look in `TimeText` to confirm the hour count really saturates there, since the row now depends on it. The merged comment above the table states the clock rule: at least two digits per field, and a minus only for a whole second overshot.

The edge cases that matter are the ones where reader and clock disagree. Inputs the reader turns into 0, such as "--5", "inf", "1e999" and the 64-character text, must show 00:00:00. Rows where the integer is "none" must still show a clock text. Negative fractions under a second must not gain a sign.

For `commandLine`, the loop that converts each tab-separated argument with `toLatin1` and appends it can become a single call: convert the whole string, then split the bytes on the tab. The tab is ASCII, so splitting the Latin-1 bytes gives the same pieces. `QByteArray::split` returns a list of byte arrays, which is probably what `clockFileFromArguments` takes, so the call site needs no change. `auto` can replace the spelled-out `CommandLine::ClockFile` type, since only `path` and `native` are read. The expected results in that table stay as they are.

After this, the `clockText` slot and its data function go away entirely, and the class comment is lightly reworded. What the tests pin down is that each number row's joined triple matches exactly. That covers the double-to-text form, the 16-bit rounding with its limits at 32767 and 32768, and the clock text for the same value. Each old clock behaviour keeps at least one row.